The messages the history database gives the player are fixed Japanese strings. They cover a file that cannot be opened, a file made by a newer version, a read-only folder, a damaged or foreign file moved aside, and how many matches were saved or lost. They cannot be shown in any other language, and several are glued together from fragments around a file name or a count, so a translator cannot reorder them. These messages should follow the player's chosen language like the rest of the game's text. The Japanese wording should stay exactly as it is today.

Today every message in the history database code is a literal. Some are constants: kCannotOpen, kNewerNotice and kReadOnlyNotice. Some are returned straight from Reason. Some are built by concatenation in MovedNotice and in the default branch of Reason. Attach and Replace add kCannotOpen in front of a Reason, and Store returns kCannotOpen on its own. The read-only path keeps readOnlyNotice_, which points at one of the two constants, and hands it back from both Attach and Store. Nothing here passes through a lookup, so the player can only ever read Japanese.

The game is moving its player-facing text onto a shared facility: a marker for literals, a lookup at the point of use, and a fill step for placeholders. The lesson and review code are being converted the same way, and I want this file to match. The constants are `constexpr const char*`, so I cannot translate them where they are declared. The language is only known at run time, and a constexpr initializer cannot call a lookup anyway. So I mark them with PG_TEXT so the extraction step finds them, and I call Tr on them wherever they are used. That covers Tr(kCannotOpen) in every place it is prefixed, and Tr(readOnlyNotice_) in Attach and Store. Because readOnlyNotice_ keeps the untranslated pointer and translates it only when returned, a change of language between opening the file and storing a match still gives the current language. I prefer that to storing an already translated std::string.

Inline literals in Reason and Replace are wrapped in Tr directly. The concatenations are the real problem: "読めた " + count + "局…" puts the number in a place another language may not want it. Each of these becomes one whole sentence with %1 and is passed to Fill: the foreign-file notice, the rename sentence, the salvaged count, and the generic "history.db を使えません（%1）。" that carries error.text. The lost-count sentence currently inserts "以上" only when salvaged.more is set. I turn that into two complete sentences chosen on salvaged.more, because a translator cannot build a qualifier like that out of an optional fragment.

The Japanese output has to stay byte-for-byte the same when no translation applies. I checked each template against the old concatenation. The spaces around the file name and around the counts sit where they sat before, and the "\n" separator in Replace stays outside the translated text. Another edge case is error.text from SQLite, which is substituted as-is. I still need to look at whether Fill rescans the text it has substituted. If it does, a stray "%1" in an SQLite message could be expanded twice.

This file needs the include of the player text header. The rest comes from the shared work: the string extraction or catalogue probably has to pick up the new markers and the new whole-sentence keys. The old fragments, such as the bare "以上", disappear as keys. Replace, Attach and Store keep their control flow. Only the text they return changes.

A test should pin down that with the default language each notice reads exactly as before. That covers Reason for each SQLite code group, including the IOERR write and fsync case and the default case with error text. It covers MovedNotice for the foreign, stray-log and corrupt states, with saved, lost, and lost-with-more counts, and the read-only and newer notices returned from both Attach and Store. A second test with a stub catalogue should show that a translated template is used, that its placeholders are filled with the name or count, and that the read-only notice follows a language change made after the database was attached.